When a gqtool command gets a bad option value, such as `similar --first 0`, it prints only the general usage line, so the user has to guess which argument was wrong. Usage errors should name the offending argument and say what it must be.

Today RunSimilarCommand lumps every failure into one test: a parse problem, several output formats, or the wrong number of positionals. All of them print the same usage line and exit with code 2. The OptionProblem from ParseToolOptions already names the argument, but the message drops it. I want that problem turned into text. Each NumberOption should carry its own requirement, built from its bounds, and a high of INT32_MAX / 2 or more should read as "or more". DescribeProblem can then render unknown options, missing values and refused values.

A --last below --first is not an option-parse problem, so I check it next to the parse result and give it its own message. The usage line stays for positional and format mistakes. The index command's --min-pixels needs a similar wording, "must be a number of pixels, 0 or more", which probably means a custom requirement there. Tests should pin the exact stderr text and exit code 2 for --first 0, for last below first, and for --min-pixels -1.